The overpayment list report's source wraps a call that the project's current formatting rules would keep on one line, while neighbouring report files are being brought into line with those rules. I want this file to match the agreed style so the formatter stops flagging it and future changes don't carry unrelated whitespace noise.

In runOverpaymentList the call to filter.addConditions, which passes sql, values, AccountFilter::All & ~AccountFilter::Salespersons and AccountColumns::settlement(), is split over two lines. That split follows a narrower column limit than the one the project now formats to. The other report sources being touched alongside are likewise rewrapped: the details table in runReceiptStatistics gets its alignment shifted, and the SQL string, reopen call and printSources entry in runOpenBalanceSummary are reflowed. So this is the same formatting pass applied to this file, and the call becomes a single line.

Behaviour must not change. The arguments stay identical and in the same order. The query text, the ordering clause and the comment about keeping one date's rows in one order on both engines are left alone. I keep this to whitespace and resist touching logic in the same pass. No new test is needed for this file. The existing report tests, including the PDF printing cases, should still pass unchanged, and a formatter check over the file should report nothing left to fix.